The web control page's clear/flush action and the cdrctl command-line tool each decide on their own which databases of the answered mask failed to save or are not open. The two copies can drift apart. Both front ends should report these troubles from one shared rule. Their behaviour should stay the same.

Today Act loops over the three databases. It takes StatusReport::Trouble for each and keeps it when the database's bit is set in mask (1 << db) and the text is non-empty, joining the kept texts with "; ". cdrctl's CheckSaves does the same filtering, but it prints each trouble to stderr and returns 3. The mask test and the count of three appear in both places. I want one StatusReport::Troubles(status, mask) that returns the troubles of the selected databases in index order. Each caller then formats them its own way. A predicate or callback would be clumsier than a plain vector of strings.

The declaration needs to be added to the header along with <vector>. cdrctl loses CheckSaves, prints the returned list, and returns 3 when it is non-empty. The same three databases are checked as before. A test should pin down three things: a mask of 0 gives an empty list, bits naming healthy databases are skipped, and the order and content match Trouble.